The representative's telephone on model 390 (sheet 1, box 48) is the form's only telephone, and its file field (positions 585 to 593) has to come out right however the user types the number. "961 23 45 67" or "(961) 23-45-67" should become the nine digits 961234567. An empty box should leave blanks. A number with fewer than nine digits must not be zero-filled into a different number. The user should see a message naming the field, and no file should be written. Today a short telephone passes silently as another number, and a filing with a wrong contact telephone is worse than one that is refused.

The 390's text field is filled through `Lector::codigo`. For the code "Tele" it takes the typed text, marks `cambios.comoC001`, and hands it to `FormatoTelefonoFichero` without passing the line's own length. `FormatoTelefonoFichero` strips the number to its digits. It refuses letters and refuses more digits than the length. Anything else it right-justifies with zeros. So "961 23 45" becomes "009612345", which the 184 tests currently accept as correct. An empty box would come out as all zeros, which is wrong for a text field like the 390's, where an absent telephone should be blanks.

The root problem is the zero-fill of short numbers. Zeros at the left are not padding for a telephone; they make it a different number. I'd rather refuse it in `FormatoTelefonoFichero` itself, the one place that decides how every file writes a telephone. Patching each writer separately is the alternative, and it would leave the other files padding short numbers. The new check applies only when there are some digits and fewer than the length. The message reads "tiene menos de N cifras", with the same wording pattern as the "más de" one.

Emptiness is a separate case and belongs to the line, not the formatter. In `Lector::codigo`, if `CifrasTelefono` of the text is empty I return an empty string. That lets the line type decide how an empty box is written: zeros in a numeric field, blanks in a text one. I also pass `l.longitud()`, so the width checked is the field's own rather than an assumed nine. A refusal still throws `CampoNoNumerico` with the telephone quoted. That should surface as "TelefonoRepresentante: el teléfono «961 23 45» tiene menos de 9 cifras" under the usual incomplete-390 heading. It should be followed by the notice that nothing was written to the destination.

Knock-on effects: the 184 test that expected "009612345" now has to expect "Casilla 1: el teléfono tiene menos de 9 cifras." The 184 cover box should keep only digits as they are typed. Otherwise the blanks and dashes would fill its nine places before the last digits arrive, so it needs `registro_fijo.h` for `CifrasTelefono`. A window test should confirm that each form's telephone box (349, 340, 180, 190, 347, 390) keeps the typed text whole, so the writer sees every digit. The 349 scenario can type its telephone with spaces and check the digits in the file.

For the 390 tests, the fixture types "961 23 45 67" into box 48. The field-by-field layout test then checks that `mid(584, 9)` is "961234567". A dedicated test covers the spaced form, the bracketed-and-dashed form, the empty box giving nine blanks, and the short number. Each writing case goes through `Registros390` before its position is checked. For the short number, the refusal dialog is scripted exactly, `PDFImprime390` reports not finished, and no file exists at the destination.

Rather than hard-coding the position in that test, I locate the field in `390_2017_page01.csv` by its description ending "Represent. - Teléfono" and read its `pos` and `len`. That ties the expectation to the official design. Between cases I remove the destination file so the refusal case can't pass on a file left over from an earlier one.